The settings store has no way to clear a whole section. Callers need to drop every value under a section name. This must work whether or not the backing file can be opened. A removal that fails to save should be redone when saving is retried, the same way a pending write is redone today.

Today QtSettings can only write. When there is no store_, writes go to the in-memory unsaved_ and set changedUnsaved_. When there is a store_, each write is also kept in pending_. Sync() checks the store's status. If it is in error, Sync() rebuilds store_ through make_() and replays every pending_ entry with setValue(). A removal has no place in that scheme, so a failed removal would simply be lost after a rebuild.

I'll add RemoveSection to the ISettings interface, and MemorySettings and the other implementation will pick it up too. In QtSettings, the no-store case marks changedUnsaved_ and hands the work to unsaved_. Otherwise I list the group's childKeys(). If there are none I return true and leave the file untouched. For each key I record an invalid QVariant in pending_, then remove the group. Marking a removal with an invalid value avoids needing a second container. Sync's replay then calls remove() for invalid values instead of setValue(). This fits because setValue with an invalid QVariant would not mean removal anyway.

Tests should pin down three things. Removing a missing section succeeds and writes nothing. Removing a present section clears all its keys. After a failed store is rebuilt in Sync, the removed keys stay gone. Nested child groups are not collected by childKeys(), which probably needs a look.